The Mars dispersion benchmark compares the study's time per run with a single plain run of the unscattered document. That is not a fair baseline. Every scattered mission flies differently, so the gap mixes the study's own overhead with the cost of different flights. I want a baseline that flies exactly the study's 1000 scattered missions plainly, one after another, and reports a time per run that can sit beside the study's. The benchmark must also keep building now that parsing and preparing a dispersion return results and the run environment is loaded apart from the setup.

Today `Prepare` parses each variation text into `variations.back()` with a `problem` string as an out-parameter. It then calls `PrepareDispersion(*doc, variations, 2024, setup, problem)` and reports failures together with `prompter.Transcript()`. Those signatures no longer exist. `ParseVariation` now returns a `Result<Variation>`. `PrepareDispersion` takes the mission rather than the whole document and returns a `Result<DispersionSetup>`. The environment comes from `LoadRunEnvironment(doc->baseFolder, doc->mission)` and is stored into `setup.environment`, as the reentrancy test now does.

`Prepare` therefore needs `PlumoraDoc.h` for `mission` and `baseFolder`. It checks the document separately and, since there is no problem text to borrow, skips with a plain message that the mission could not be read. If preparation fails, I report its message first; otherwise I report the environment's. The `scatter` flag still only swaps in an empty list of texts, so the unscattered case keeps working unchanged.

The real need is the baseline. The plain run in the file flies the document as written, while the study flies 1000 drawn variants. Some of those variants probably descend longer or end phases at different times. Comparing the study's per-run cost against one nominal flight therefore measures two things at once.

I could reuse the single-run benchmark with scatter, but that times one copy, draw, flight and measurement together and does not separate out the study machinery. Instead I draw all `kStudyRuns` flights up front with `DrawScatteredFlight(setup, run)`, so drawing and copying stay outside the timed loop. In the loop I fly each one through `FlyMission` with the shared `setup.environment`, the flight's own `air`, and a fresh `RunState` over one `CTrajectoryStore`. What remains is the flying itself, on the same missions the study flies. Whether reusing one store across flights matches what the study does per thread still needs a look. If it doesn't, the baseline would slightly flatter or penalise storage.

Timing follows the study benchmark's style: `Iterations(1)`, real time, a wall clock around the loop, and an `ms_per_run` counter divided by `kStudyRuns` times the iteration count. The division stays correct if someone later raises the iteration count. `DoNotOptimize` on the outcome's phase count keeps the compiler from dropping the flights. A flight that ends early is not an error here; it is simply cheaper, and that is exactly what the baseline should reflect. The header comment has to change to say what is now compared: study runs against plain flights of the same scattered missions, and one thread against two.

This is a benchmark, not a test, so the checks are practical. It should build against the new result-returning API, and bad variation text or a missing mission should skip with a readable message rather than crash. Its `ms_per_run` should also probably land just below the study's. Both use the same seed and runs, so a per-run time above the study's would point at a mistake in how the flights are drawn or flown.